The loop settings page does not fit its space. The two threshold level groups, analog and temperature, are meant to sit side by side, but their single-line column captions ("Нижн. порог", "Верхн. порог") plus the wide edit fields push the page wider than intended. The page margins are also generous. When the extension box opens over the input groups, it also needs to line up with the tighter layout. The page should fit compactly with both level groups visible side by side and the mode list still readable.

Right now buildLevelGroup puts the "Нижн. порог" and "Верхн. порог" captions in row 0 as plain one-line QLabels. A grid column is as wide as its widest cell, so those captions make columns 1 and 2 wider than the kLevelEditWidth edits under them (currently 58). The page's QVBoxLayout uses 8 px margins on every side, and layoutExtBox puts the overlay at (8, 4). With two such groups next to each other, the width adds up to more than the page has room for.

I will make the captions wrap. Each one gets word wrap, a fixed width of kLevelEditWidth, and is centred and bottom-aligned so the text sits right above its edit. Then the caption no longer sets the column width. That lets me shrink kLevelEditWidth to 52. Two-digit values with a sign should still fit at 52, but I need to check that against the range the edits accept. Abbreviating the captions even more would hurt readability, so wrapping is better. I will also widen kModeListWidth a little, to 78, so mode names don't get clipped. The margins become 6/4/6/6, and the ext box moves to (4, 2) so it follows the tighter top-left corner.

The ext box itself, in another file, is getting a matching cleanup of its output list sizing. Its kSize probably still needs a look so it stays clear of the button row. There is little to unit-test here. A layout check should confirm that both level groups fit within the page's width, that each caption shows on at most two lines, and that no edit or mode entry is clipped.